Trimming white space from both ends of a string walks and decodes every character of the text, so its cost grows with the whole length even when only a few characters at the edges are white space. Trimming large text should cost only as much as the white space it removes at each end. The result must stay exactly the same as today, including for non-ASCII white space and for text that is not valid UTF-8.

Right now trim_white_space runs code_point_at from offset 0 to the end. For every character that is not white space it records the first such offset as begin and advances end past it, so the whole string is decoded. The front half is easy: trim_leading_white_space already stops at the first character that is not white space, so I call it first. The back needs a reverse scan that agrees with what a forward reading would decide. ASCII bytes take a fast path with is_ascii_white_space. For a byte at or above 0x80, I step back over continuation bytes (those with (byte & 0xC0) == 0x80), stopping at the text start or once the candidate reaches four bytes. Then I decode that span with decode_first_code_point. A lead byte always starts a character, so this is where a forward reading would begin it too.

The span must be exactly one valid sequence and also white space. If the decoded length differs from the span, for example a truncated sequence, stray continuation bytes, or an overlong run, I stop and keep it. A forward reading would not treat those bytes as white space either. Tests should cover trailing multi-byte white space that is_white_space accepts, trailing truncated or stray-continuation bytes, text that is all white space (empty result), white space at both ends, and results that match the old forward scan on mixed input.